Today the command line accepts RS485 together with RTS=FRC or WIRES. The RS-485 mode has the driver switch RTS around each write, so forcing RTS by hand fights the driver. A wiring check that reads RTS would test the driver's switching and not the wiring. Both combinations should be refused with a clear message. RS485 with RTS=TGL, and RTS=FRC alone, should still be accepted.

The TCommandLine constructor already refuses combinations that cannot work, such as ECHO or LATENCY with SEND= or EXPECT=. It checks nothing against FRs485, so RS485 with RTS=FRC or WIRES goes through. I add a check just before RefuseWhatSeveralCannotDo: if FRs485 is set and either FForceRTS is set or FWires is non-empty, it refuses. The message names the option at fault, "RTS=FRC" or "WIRES". When both are given, only RTS=FRC is named. RTS=TGL stays allowed, because the toggle it asks for is the driver's own switching. Refusing it would only annoy people who spell that out.

The test should pin the exact refusal text for RS485 with RTS=FRC and for WIRES with RS485=1,0. That second case shows the order of the arguments does not matter. It should also check that RS485 with RTS=TGL and a plain RTS=FRC leave FRefusal empty. Each case prints its arguments on failure.